Two member declarations in the TCP client interface class have trailing comments whose spacing does not match the project's formatting. The `connected_` and `pulling_` comments need the same spacing and alignment as the rest of the block, so a formatter pass leaves the file untouched and later diffs stay clean.

In the private section of TTCPClientInterface, the comment after `connected_` sits three spaces from its semicolon. The one after `pulling_` sits five spaces away, in the same column as `connected_`'s. Both look like they were hand-aligned against neighbours that have since moved. `connecting_` above has no comment, and the `TSocketError` struct now sits between the two flags, so the alignment no longer matches what the formatter produces. I bring `connected_`'s comment down to the usual two spaces, since it has no commented neighbour. I move `pulling_`'s comment so it lines up with the comment after `socketError_` on the line above, which is probably what trailing-comment alignment expects for consecutive lines.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same. Accordingly, I make no test change for this file. Running the formatter over it and checking that it reports no further changes is enough. The test files touched alongside this still need their own edits, such as wrapping the long `HasSubstr` expectation.